When a record is being inserted or edited and `locate` is called, the result is wrong. On a dataset ordered by an index, posting the pending row can move rows around. The row `locate` lands on is then not the one that matched. A value just typed into the edit buffer also cannot be found. `locate` should post the pending row first, search what is really stored, and leave the matching row current.

Today `ClientDataSet::locate` converts the search values, walks `view_.rows()` with `rowMatches`, and calls `checkBrowseMode()` only after it finds a match. Then it passes `setCurrent` the index it computed before posting. With `setIndexFieldNames` active, posting re-sorts the view, so that index can point at a different record. An appended row with TAM "30" jumps to the front, so locating ID 2 can land on its neighbour. The scan also reads stored row values, not the edit buffer. So a pending value such as TAM "40" is not found. If nothing matches, the edit is never posted at all.

The fix is to call `checkBrowseMode()` before scanning, so the search sees the posted, re-ordered rows, and then set current to the index found in that view. I also want to build the search, with its field/value parsing and count checks, before posting. That way a malformed call probably throws without posting the edit. I'm moving the matching rules, including the null/empty-text handling and case and partial-key options, into a separate `DataSetSearch` helper. This drops `rowMatches` from the header and keeps `locate` short. The test should append a row that sorts first and check that `locate` reports Browse state and the right ID. It should then edit a row's key, locate by the new value, locate another row, and confirm the final ID column holds 1, 2 and 3.